When MashEngine is prepared with a sample rate below 1000 Hz, it silently switches to 44.1 kHz. Its history is then sized for that rate instead of holding sixteen seconds at the real device rate. Any positive, finite rate should be kept as given. Only zero, negative or non-finite rates should fall back to 44.1 kHz.

Right now `prepare` keeps `newSampleRate` only when it is at least 1000.0 and otherwise uses 44100.0. A 500 Hz or 999 Hz device is therefore treated as 44.1 kHz, and the history gets 705600 frames instead of sixteen seconds at the real rate. The threshold is not needed, because `length` already has a floor of 1024 frames, so very low rates still get a usable buffer. The condition should be `std::isfinite` plus `> 0.0`. NaN fails the `>= 1000.0` comparison and falls back today, but an infinite rate passes, and then `(int) (16.0 * sampleRate)` overflows. I'll clamp the frame count to `std::numeric_limits<int>::max()` before the cast so that a very large finite rate cannot overflow either, which needs `<limits>`.

A test should check, for each rate, the kept sample rate and the history length. At 48000 Hz the history is 768000 frames, at 999 Hz it is 15984, at 500 Hz it is 8000, and at 64 Hz and 1 Hz it hits the 1024 floor. Zero, negative and NaN rates should give 44100 Hz and 705600 frames. The test should also process noise at each rate and assert that every output sample is finite.